Expanding a folder template only checks each inserted value by itself, so it still produces unusable paths. An empty value can leave an empty component ("E:\X\\"), template text plus a value can form "." or "..", and a template that starts with a placeholder, or is empty, yields a path that is not absolute. Any of these makes the copy land in the wrong folder. Such expansions should be refused, with a log line that says whether a name or a non-absolute path was the problem, so that administrators can fix the template.

Today DevelopperGabarit normalises the separators and then, for each placeholder the template honours, refuses the value when ValeurInterditeDansChemin rejects it, meaning it holds a separator or is "." or "..". Otherwise it substitutes the value through Remplacer on a plain QString. That check only sees the value in isolation. "E:\X\%SECONDARY_GROUP%\" with an empty group collapses to a doubled separator. ".%USER_ID%" with an empty user, or "%A%.%B%" with both values empty, leaves a "." component. The final text is never checked for being absolute, so "%PRIMARY_GROUP%\x" or an empty template becomes a relative path.

Checking the final string component by component is the obvious fix, but it would refuse legitimate text. A Windows share written "\\serveur\partage" starts with an empty component, and anything the administrator wrote before the first placeholder is their own choice. So I want to refuse only components that hold text coming from a placeholder. The catch is that an empty value leaves no characters behind. To cover that, I also need to record the places where an empty replacement stood. That leads me to a marked text: the string, one flag per character saying whether it came from a placeholder, and one flag per gap (before each character and at the end) saying whether an empty placeholder was removed there.

Remplacer then works on this marked text. It copies the untouched stretches with their marks and adds the value's characters flagged as variable, or marks the gap when the value is empty. The characters of a matched placeholder are dropped together with their marks. That is fine because a placeholder holds no separator, so whatever it stood for belongs to the component its value lands in, and the value marks that component itself. Only after every replacement do I scan the components. The text always ends with a separator, so each component is closed by one. For each component I check the variable flags of its characters and the gap marks from its start up to and including the separator's position, then ask ComposantInterdit (empty, "." or ".."). Because the scan runs on the finished result, no combination of replacements can get past it.

Then comes the absolute check. On Windows a path is absolute if it starts with a letter, a colon and a separator, or with two separators followed by a non-separator (a share). Elsewhere it must start with exactly one separator. Two separators there mean a share written for Windows, not a path from the root. The refusals come in this order: the per-value check first, then the first bad component from the left, then the non-absolute path.

The outcome struct needs a reason alongside Refuse, and ValeurRefusee now holds the value, the expanded component or the whole expanded path. LigneRefus needs a separate message for a path that is not absolute. DebutVariable is only set when the path is kept. The header comment describing the expansion rules needs updating. The callers in the copy code probably need a look to see how they report refusals.

The tests should pin down several things: a component refused when an empty value sits between separators or at the end, "." or ".." built from template text plus values, Windows shares and administrator-written text left alone, and drive, share and root paths accepted or rejected per system. The existing expansion rows have to start from a drive, or from the root off Windows. The row for the empty template goes away, since that template is now refused as not absolute.